When a plain reader is polled, the poller sits in a long listening read that waits for the reader to report a tag. A command that is queued meanwhile, or a caller that takes the link, has to wait until that read times out, so it loses much of its own time-out before the line is even free. Such a leisurely wait should be cut short on request, while a wait for a reply that has already begun is never cut short.

Today ReadByte polls only the port descriptor and the close eventfd. The only ways out of a wait are a byte, Close(), or the full time-out. The poller's listening read therefore holds the line for its whole first-byte wait. Submit and BeginLease can notify the condition variable, but nothing reaches the thread blocked in poll. I want a second eventfd, signalled by an Interrupt() call that any thread can make without the port mutex, and polled only when the caller marks the wait interruptible. When it fires I drain it and report Timeout, so callers treat it like a quiet line.

Because an eventfd keeps its count, an Interrupt() that arrives before the wait still ends the next interruptible wait at once. A wait that is not interruptible leaves the signal pending, so it carries over instead of being lost. The channel should pass listening only while the frame has not begun, so bytes after STX are never dropped. The poller needs to mark its listen step, interrupt from Submit and BeginLease, and wake the settle wait when the queue is non-empty. The test should pin down several cases: an interrupt during the wait or before it ends the wait fast; an ordinary wait runs its full time and leaves the signal for the next interruptible wait; and a byte that is present is still read.